The simulator can only drive a level from a scripted mouse file, or from no input at all. To see a whole level played out, someone has to write a long input script by hand. Users want a command-line switch, --autopilot, that lets a built-in player move the mouse instead. It should refuse to be combined with an input file. Without an explicit tick count, the run should default to enough ticks to finish a level, covering its time limit and the closing clicks. The usage text should list the new switch.

Today ParseSimOptions walks argv against the kOptions table. Each entry either takes a value or acts as a bare switch, and its lambda fills SimOptions. Afterwards only --level is checked for presence, plus the rule that --shot needs --render. The ticks field defaults to 3000 in the struct. Run in main.cpp builds an InputScript from the input lines and hands RunLevel a callback that looks up the script per tick. There is no way to get mouse input without a file.

I'll add a valueless --autopilot entry that sets a new autopilot bool. In Run, the callback asks the Autopilot for a step and wraps its x, y and buttons in an InputLine for that tick. The pilot and a file would both claim the mouse, so the two are mutually exclusive and produce a parse error rather than a silent priority. The check tests inputFile for non-empty, which works because the --input lambda already rejects an empty value.

The 3000-tick default is too short for a full level. I want autopilot runs to default to 9500. I can't compare ticks to 3000 to tell if the user set it, because an explicit --ticks 3000 should be honoured. So I track a haveTicks flag the same way haveLevel is tracked, and override only when it is unset. The usage string gains "--input FILE | --autopilot".

Tests should pin down four things. Combining --autopilot with --input fails with the error message. --autopilot alone yields 9500 ticks. --autopilot with --ticks 3000 keeps 3000. Runs without the flag keep 3000 and still read the script.